When a stored setting holds text that cannot be read as the setting's type, the app quietly uses the default and leaves no trace. That makes broken or hand-edited settings hard to diagnose. Each such fallback should appear once in the log, without repeating on every read.

Right now UserDefaultService only reads raw text through storedText and writes it through storeText against UserDefaults::shared(). The typed readers probably turn that text into a value and, when it does not parse, fall back to the default with no log line. I want one function that the typed readers call on that path. It logs "Settings: the stored value of \"key\" is not of its type; the default is used" through oxulog::line. I log only the key and not the value, because stored text can be long or personal. I still need to look at each typed reader and wire the call into its fallback branch.

Settings are read often, so I dedupe. Deduping by key alone would hide a different bad value written later. Instead I remember pairs of key and std::hash of the text in a static set, guarded by a static mutex because reads may come from more than one thread. A hash collision could hide a report, which I accept. The set grows only with distinct bad values. A test should check that the same bad value read twice logs once, while a new bad value or another key logs again.